Each game's form file, Cairnwell among them along with Gridhand, Tallies and Stackjack, carries its own copy of the same menu and high-score boilerplate. That boilerplate covers a Ctrl-letter shortcut helper and a named-separator helper. It names top-level menu actions by hand and names the help menu's separators in a loop. It checks whether a high-score table exists before showing it, and builds the same "clear all High Scores" yes/no prompt. The copies have already started to drift in their comments and includes. Pull the behaviour into shared code so every game builds menus and handles high scores the same way, with no visible change for players.

Right now frmCairnwell's source file defines ctrl and addSeparator in an anonymous namespace. It calls addTopMenu with only a title and then sets the menu action's object name to mnuFile or mnuOptions on a separate line. After addHelpMenu it walks the returned menu's actions and names every separator mnuPlaceholder4. In mnuView_Click it uses QFileInfo::exists on HighScoreTablePath(FileBase, Name()) and writes default scores if the table is missing. It then calls frmHighScores::showModal. mnuClear_Click builds a platform::MsgBox with vbYesNo | vbQuestion and gGameTitle, and returns unless the answer is vbYes.

The problem is not a bug in Cairnwell itself. Gridhand, Tallies and Stackjack hold nearly identical code, and the copies differ only in small ways. Tallies runs its dialogs with DialogPause::AroundDialog, where Cairnwell and Gridhand use AroundTable. Separator names differ per game: mnuPlaceholder4, sep6, mnuSep2. Any fix to the prompt wording or the missing-table rule has to be made four times.

I'll give the shared form base these pieces, which the game forms probably all derive from since they already call addTopMenu, addEntry, addHelpMenu and runDialog unqualified. The pieces are an addTopMenu overload that takes the object name, protected ctrl and addSeparator, nameSeparators(menu, name), showHighScoreTable(fileBase, defaultScore) and confirmClearHighScores(). I prefer that over a shared header of free functions. showHighScoreTable needs Name() and the form as the modal parent, and the confirm prompt needs gGameTitle, so member functions fit best. Every parameter that differs between games stays at the call site: file base, default score, separator name and the DialogPause choice. The ctrl and addSeparator signatures must match the old ones exactly, char and const char*, so the call sites stay as they are.

Behaviour has to stay the same. showHighScoreTable must write defaults only when the file does not exist. A table that is present but unreadable is left alone, as the old comments in Cairnwell and Tallies say. confirmClearHighScores must return true only for vbYes, so closing the box counts as no. nameSeparators should name every separator in the menu, not only the first, to match the loop. The ctrl used in Tallies must not collide with a local name. The local checkable helper there stays in the file.

Along with the base-class additions, Gridhand, Tallies and Stackjack need the same cleanup. Their includes of platform/MessageBox.h, QFileInfo and, where it is used only for this, QDir can go. I should still check the remaining Tallies and Stackjack code for other uses of QDir or MsgBox before dropping those includes.

Tests should pin down a few things. The top-level menu actions keep the object names mnuFile and mnuOptions. Help-menu separators carry the per-game name. Ctrl+P and the other shortcuts still resolve. Viewing scores for a time limit with no table creates one filled with the default score. An existing table is not overwritten. Answering no in the clear prompt leaves the table unchanged.